A numeric page parameter passed through FlashVars is ignored or breaks the layout when the page's own markup splits the FlashVars value over several lines, leaving a line break and spaces after the value. Such values should still be read as whole numbers, and parameters that hold no number should be left alone.

Right now setNumberIfGiven reads the parameter, skips when it is falsy, and otherwise stores its toNumber conversion into the target. Our page wraps the FlashVars string across lines, so the last value on the first line carries trailing whitespace and a line break. The number conversion then gives NaN, which gets assigned and wrecks the layout. The truthiness check doesn't help, because a non-empty string with trailing junk is truthy.

My plan is to call parseInt with radix 10. It reads the leading digits and stops at the whitespace. I keep the result in a helper variable named after the parameter with an "_n" suffix. Then I guard on isNaN rather than on truthiness, which also covers an unset parameter, since parseInt of undefined is NaN. One trade-off: fractional values are now cut down to whole numbers. That probably suits layout values. A test should cover "42\n   ", an unset parameter, and non-numeric text.